The coastline loader and the Earth-texture loader each carry their own copy of the same read-the-whole-file code. Neither rejects a path that names a folder with a plain reason, and neither caps how large a file it will pull into memory. Both should fail with a FileError that names the file and gives the plain cause, such as "No such file or directory" or "not a regular file". Files far larger than any real coastline or texture should be refused before anything is allocated. Separately, an out-of-range coastline point should name only the coordinate that is actually wrong.

Today `LoadCoastlines` builds a `CoastlineFileError` helper and calls a local `ReadWholeFile`. That function opens the file with `fopen`, seeks to the end, takes the size from `ftell` as a `long`, rewinds, and `fread`s everything into a string. Failures are reported with `strerror(errno)`, or with "the file ended early" if the read comes up short. The texture loader has a near-identical copy that reads into a `vector<unsigned char>`. Neither copy checks what kind of path it was given, and neither checks the size before allocating a buffer of exactly that size.

Two things follow from this. First, a folder passed by mistake goes through the `fopen`/`fseek`/`ftell` path, and the error that comes out probably does not say plainly that the path is a folder. Second, whatever size `ftell` reports gets allocated in full, so a wrong or huge file can make start-up claim a lot of memory. I want one shared reader that both loaders call. It takes the path, a byte ceiling, and a description such as "the coastline file" or "the Earth texture". It throws FileError with the text "Cannot read <description> \"<path>\": <cause>". It should refuse non-regular files with "not a regular file" and refuse anything over the ceiling. Putting it in its own render header keeps the two loaders from drifting apart again. It returns a `std::string`, so the texture loader reinterprets the bytes as `const unsigned char*` and passes the size as `unsigned long`. The existing static_assert already covers that narrowing.

The ceilings come from the data. The coastline file is about 170,000 lines of a few dozen characters, so 256 MB is far beyond any real file. The texture is a few megabytes, so I allow 512 MB, which is still larger than the decoded-pixel limit it sits next to. I move the comment about the pixel limit so it sits on `kMaxTexturePixels` and not on the static_assert. The texture header comment should also mention the 512 MB refusal. While I am in `Undecodable`, I swap `image.rgb` with an empty vector instead of clearing it, so a failed decode also gives back its memory.

Once `ReadWholeFile` no longer needs it, the coastline side keeps only line-level failures. The `CoastlineFileError` class becomes a free `FailAt(file, lineNumber, cause)` that keeps the same "Cannot read the coastline file" prefix. The combined range message, "longitude X or latitude Y outside …", is vague about which value is wrong, so I split it into two checks. Longitude is checked first against 360 degrees, then latitude against 90, and each message names only its own value. If both are out of range, only the longitude is reported. The zero-product skip for points on the prime meridian or equator still comes before these checks, so a line like "0 95" is dropped rather than rejected. The check that stops at `kMaxCoastlinePoints` is unchanged.

On edge cases: an empty coastline file reads as an empty string and yields no points. An empty texture still reaches the existing "the file is empty" undecodable result, because the emptiness check moves onto `jpegSize`. A size check on the file type also avoids trusting an `ftell` result from something that is not a regular file.

For tests, the missing-file test in both suites becomes a table of two cases: a nonexistent file with "No such file or directory", and the test folder itself with "not a regular file". For the texture, the test matches the full "Cannot read the Earth texture \"path\": cause" text, which pins down both the description and the cause. The coastline range cases change to expect "longitude 400 outside -360 .. 360 degrees" and "latitude -95 outside -90 .. 90 degrees".